Recent work on two-loan plans (ミックスローン and ペアローン) left code and tests whose layout does not match the project's formatter. Lines in the summing schedule, the plan reader, the figures code, the command-line answer and the tests would all be rewrapped on the next formatting run. The files should be brought to formatted shape now, with no change in behaviour, so that later edits carry only real changes.

Running the formatter over the two-loan work rewraps lines in several files. None of these rewraps changes any token. In the test file, the expected table in the MixLoan rising-rate test has six tuples, one per line. The formatter packs them three to a row and aligns them in columns. The refusal case for `"years": 100` in the TwoLoansFile test sits on one line, and the formatter splits it so the expected message "secondLoan.years: 100: the term is 1 to 99 years" moves onto its own line. I could hand-tune these lines or put the table inside formatter-off guards. I'd rather accept what the formatter produces, since the other files are in the same state and fighting the tool means every later run brings the same noise back.

The same pass also touches other files. It rewraps the header comment, the repaysMonthly assignment in sumOf, the taxCredit refusal in credit and the find_if in bothCosts. It rewraps the object() calls and the choice<> calls in the reader, and the lines in figureCostLines, loanSummary and answerCalc, including the OptionRule table, which is only realigned. Strings, values and the order of elements stay exactly as they are. No new test is needed, since the rewrap alters layout only.